Blocking behaviour is fixed library-wide today. A socket takes the blocking switch as it was when the socket was opened and cannot change later. A blocking read or write waits for the peer for ever. The connect time-out exists only as a library hint shared by every socket. A caller that wants one socket to block with a time limit, or one connect to give up sooner, has to change global state that other sockets and threads depend on. Each socket needs its own options: blocking on or off, a read/write time-out, and a connect time-out that beats the hint. Changing them must leave the library's switches and every other socket untouched.

Right now a socket copies NL_BLOCKING_IO when it opens and keeps that mode. When a blocking read or write finds nothing to do, ReadPacket, ReadStream, DrainOutput and WriteStream each repeat the same steps. They save the fd, release the lock, call WaitForDescriptor with -1, take the lock again and check socket.closed. WaitForDescriptor returns nothing and loops on EINTR, so a peer that goes quiet holds the thread for ever. nlConnect takes its limit from the NL_CONNECT_TIMEOUT hint, and that limit is the same for all sockets.

The obvious workaround is to flip the global switch or the hint around one call. That is exactly what I want to avoid: sockets opened in the meantime would pick up the wrong mode, and other threads would see the changed value. So I am adding a per-socket setter, nlSetSocketOpt, and a new option NL_IO_TIMEOUT next to NL_BLOCKING_IO and NL_CONNECT_TIMEOUT. For NL_CONNECT_TIMEOUT, -1 means "use the library's hint". For NL_IO_TIMEOUT, -1 is the value a socket opens with and means "wait for ever", so existing behaviour stays the same.

WaitForDescriptor needs to report whether it timed out. It should return a bool and track the time left against CLOCK_MONOTONIC. That way an EINTR retry does not restart the full time-out. A poll that fails for any other reason should count as ready, so the read or write that follows meets the error and reports it. I will fold the four copies of unlock-wait-relock into a single WaitForPeer. It sets NL_INVALID_SOCKET if the socket was closed during the wait and NL_TIMED_OUT if time ran out, so the four sites get the same behaviour. The header comments on blocking mode and the setter's options need updating too.

The setter has to reject bad input. It gets an unknown name such as NL_SOCKET_STATS, a blocking argument that is neither NL_TRUE nor NL_FALSE (for example 2), and a time-out below -1 (for example -2). Each of those should fail with NL_INVALID_ENUM. An unknown socket handle should fail with NL_INVALID_SOCKET. Setting one socket back to non-blocking must make its next empty read return 0 straight away.

The tests should pin down isolation and the time-outs. I will open a pair and make only pair[0] blocking with a 50 ms time-out. nlGetBoolean(NL_BLOCKING_IO) must stay false. An empty read on pair[0] returns -1 with NL_TIMED_OUT. After "late" is sent, the read returns 4. pair[1] and a freshly opened pair still return 0. Switching pair[0] back to NL_FALSE brings 0 again. The refused cases can go in a table. For writes, pushing 4 << 20 bytes with no reader is probably far more than the pair's buffers hold, so the write should fail with NL_TIMED_OUT.

For connect, I will move the existing full-backlog listener test into a helper, SomeConnectTimesOut. It sets the backlog to 1, listens, and tries up to 16 clients. It returns true only when a failed connect reports NL_TIMED_OUT. When it is given a value of 0 or more, it sets that as each client's own connect time-out. The old test calls it with the 300 ms hint. A new test sets the hint to 600000 ms and the socket option to 300 ms. If the hint won, each attempt would wait ten minutes, so a timely pass shows the socket's own time-out is the one used. I also need to update the test file's opening comment to cover per-socket options.